The About box, opened from the system menu, comes up with no owner window. It is not tied to the calendar, so it behaves like a separate top-level window instead of a dialog of the program. It should open owned by the main calendar window, keep its grey background and product text, and leave the calendar visible and in front once it closes.

When the shell window handles IDM_ABOUT through WM_SYSCOMMAND, the About dialog runs with no parent. The existing test even pins this: the modal script records the dialog's owner and expects it to be nullptr. A dialog without an owner probably gets its own taskbar entry and can drop behind the calendar. I want the dialog's owner to be CShellWnd's own m_hWnd. I would not fall back to the active or foreground window, because that depends on focus at the moment the menu is used. The shell window is the one the user is actually looking at. The shell window is also becoming the owner of the Options dialog through the COptionsOwner interface, so owning About too keeps the modal dialogs consistent.

One edge case is the window being hidden in the tray when About opens. After the dialog closes, the shell window still has to be visible and in the foreground. I need to check that ownership doesn't interfere with that restore. I'll rename the test to say the dialog opens over the calendar. It should check that the owner equals wnd->m_hWnd, that the product static still reads "Quelmaris 5.0", that the background is RGB(192, 192, 192), and that afterwards the window is visible and in the foreground.